The screen set-up tests only check what happens when a screen script is absent from the archive. A script that is present but does not load, for example one with an unclosed function body, is never exercised, so nobody checks that it stops start-up with the same screen-specific code and message. The options and record-book screens' failure codes are not checked at all. The test's comment is also duplicated. I want the failure test to describe and cover "a script that does not load", with those two screens included, so each screen's exit code and message stay fixed.

Today the `ScreensOver` fixture builds an archive from `kScripts` and leaves out the one named script. `AMissingScriptStopsWithItsCodeAndMessage` then checks three things for help, credits and in-game: the return code from `run()`, the message boxes, and that the next form in order was never made. That only covers a file the archive lacks. A file that exists but cannot be loaded, such as a script whose `Init` body never closes, probably goes down a different route in the loader. Nothing checks that it ends in the same code and message. Both cases come down to "this screen's script is not usable", and I think the tests should be framed that way.

I could keep the missing-script fixture and add a second fixture for broken scripts. That would duplicate the whole temp-directory and run set-up for little benefit. Instead I'll change the fixture so every script is always present and the named one gets the truncated body "function Init(h) {" while the rest get "function Init(h) {}". I'm also shortening the good body from the multi-line form to one line so the two bodies sit side by side and the difference is obvious. Passing an empty name still means every script is good, so `MakesEveryScreenInOrder` keeps working unchanged through `ScreensOver s("")`.

The broken body only counts as "does not load" if the script loader really rejects an unterminated function. I expect it does, but that is exactly what the test will pin down. If the set-up treated a load failure differently from a missing file, the existing expectations for help (268, no message, RecordBook not made), credits (272 with "Error: Error setting credits form driver", AuxClassicForm not made) and in-game (262 with "Error: Error setting game form driver", StartForm not made) would catch it.

While I'm here I'm adding the two screens whose codes nobody checks. The first is options.scr, expected to stop with 261 and the box "Error: Error", with StartForm not made. That fits the creation order, where OptionsForm comes just before StartForm. Its terse message is still worth fixing so it can't drift. The second is recordbook.scr, expected to stop with 270 and "Error: Error setting records form driver", with CreditsForm not made, since CreditsForm follows RecordBook. I'll rename the case field and the streamed labels from `missing` to `broken` so a failure message names the script that was broken.

There is also tidying. The comment above the failure test appears twice, and I'll replace both copies with one comment about a script that does not load. I'll rename the test to `AScriptThatDoesNotLoadStopsWithItsCodeAndMessage` and update the file's header comment to match. In the ordering test, the `root` alias is only used twice. I'll read `s.root` directly there and bind `screens` as a const `app::Screens&`, because the test only inspects it.

The test should pin down three things for each broken script: the exact exit code, the exact list of boxes (including an empty list for help), and that the following form is absent, as well as that the game screen's script is handled before the menus. A broken ingame.scr should therefore leave StartForm unmade. The happy path should keep checking the full form order, that the demo scene is visible, that the record book is hidden, that HelpForm's navFlags is 31, that options.dat is written at once, and that no boxes appear.